After a secure format whose wipe did not complete, the program still behaves as if the data is gone. STEP 3's advice says the drive's data is destroyed beyond recovery. The closing message gives no account of which step failed or why, and it does not list the temporary files that could not be deleted. The report also records the formats as they were asked, not as they ran: if the user ticks Quick Format in STEP 1's dialog, the record still says full format.

The wanted outcome:
- After a failed wipe, nothing claims the data is destroyed.
- STEP 3's advice says what failed and that some data may still be recoverable.
- The closing message names the failed step, the reason, and the files left to delete by hand.
- The report lists each format as it actually ran.

This matters because a user who is told their data is gone when it is not can be badly misled.

Today the sequence builds STEP 3's request the same way whether or not STEP 2 completed, so the destroyed-beyond-recovery advice appears even after a wipe failure. The closing handler in `Run` passes a stock message to `ShowClosing`. `StepText` builds each report line from a fixed name plus the result code. It has no way to know that the shell's format dialog ran a quick format when a full one was requested.

To record what really ran, the format step has to report it. I am adding `LastFormatFull()` returning `std::optional<bool>` to the format-step interface. `StepText` then takes the asked kind and the ran kind and prefers what ran. When the format succeeded and the two kinds differ, it appends "(a full format was asked)" or "(a quick format was asked)", naming the asked kind. When the format did not run, or its kind is unknown, the optional is empty and the text falls back to the asked kind.

I considered inferring the kind from the result code. Nothing in `LONG` carries that information, so the step object is the honest source. For the texts, I am using a separate advice constant for STEP 3 after a failed wipe, rather than editing the existing one, so a completed wipe keeps its wording. `Run` keeps a `failedStep` and a `why`, set by whichever step fails. The closing message then appends paragraphs for "STEP n (...) failed: ..." and, when the report has undeleted files, the files-left line followed by the file names.

In the test fakes:
- `RecordingView::ShowClosing` now stores only the first paragraph, cut at "\r\r", in `calls`. That probably keeps the existing sequence expectations working without rewriting them, while the full text goes into `closing` for the new assertions.
- `ScriptedFormatStep` records each request's `advice`. It implements `LastFormatFull`: empty when the scripted result is negative, otherwise the kind it pretends to have run, controlled by `ranFull` to mimic ticking Quick Format.
- `ScriptedSecureFormat::Wipe` fills `report.undeletedFiles` from a public `undeleted` vector.

The new test needs to pin down several cases.
- A failed wipe, with Quick Format ticked in STEP 1 and one undeleted file. STEP 3's advice must not contain "destroyed beyond recovery" and must match the after-failure wording exactly, including the "\r\n\r\n" break.
- In that same run, the closing text must read exactly as the three paragraphs. The files are listed one per "\r"-separated line.
- The report steps must read "quick format: done (a full format was asked)" then "quick format: done".
- A second run where the wipe completes but the quick format returns `SHFMT_ERROR`. There the advice keeps "is now destroyed beyond recovery", and the closing must name "STEP 3 (quick format) failed: refused or failed."

Edge cases to watch:
- If both the wipe and STEP 3 fail, I need to decide which step is named. Recording the first failure seems right, since that is where the data stayed recoverable.
- A stopped wipe is not a completed one, so it should probably also take the after-failure advice. That needs a look against how `WipeOutcome` is compared.
- Trailing punctuation: "why" gets a full stop appended in the closing message but not in the advice.

The message layer in the form code and its test also need updates. That includes the failed-box text and the dialog growing to show the longer message.